When several desks share one archive, saving the organization screen overwrites every organization text and the logo, even those the user did not touch. This can silently undo a change another desk just made. Only the texts and logo the user actually changed should be written. If another desk changed the same text meanwhile, that desk's value should stay and the user should be told.

Today the screen writes the whole TDatiEnte back through ScriviDatiEnte. That is a blind overwrite: the organization name, both subtitles and the annotations all go to the archive as the screen holds them. I want the default on TDeposito to take what the screen read and what it now holds. If they are equal, nothing is written. Otherwise I re-read the current data with LeggiDatiEnte and walk the four text fields through member pointers. For each field the user changed, I take the new value only where the archive still matches what was read. If the archive already equals the new value, that counts as fine. Any other case is a conflict: the field stays as the other desk left it and the result becomes false. ScriviDatiEnte runs only if something differs. A server can later override this to compare and set each field atomically. The logo gets a similar hook that skips re-encoding an unchanged image.

Tests should cover these cases:
- Nothing changed means no write.
- Two desks each editing a different field both survive.
- A concurrent edit to the same field is kept and returns false.
- A concurrent edit to the same value returns true.

The screen still needs a look to keep the read copy and report the false result.